The book-barcode view controller and the barcode preferences dialog each define their own private checkbox helpers under identical names. When these source files end up in the same translation unit, as in a combined or unity-style build, the helpers probably clash as duplicate definitions and the build fails, even though each file is correct on its own. I want these sources to build cleanly together without changing any behaviour. Every checkbox and option switch in both dialogs should read and write its state exactly as it does now.

Both files have an anonymous namespace with two one-line helpers. One, called Checked, reports whether ui::GetCheck returns ui::Check::kChecked. The other, SetChecked, maps a bool onto kChecked or kUnchecked through ui::SetCheck. In the book controller they drive OnOutputSwitch, the thousands-separator default case in OnPriceSetting, and the kTwoLines and plain/JAN style cases in OnLineChoice. In the preferences dialog they drive LoadControls and the click handling in OnCommand. An anonymous namespace only keeps a name private to its translation unit. If two source files are compiled as one unit, both bodies land in the same unnamed namespace, and two definitions with the same signature are a redefinition error. That is most likely what breaks a combined build here.

The least intrusive fix is to give each file's helpers a name with a file-specific prefix: Book for the book controller and Prefs for the preferences dialog. Then the names cannot meet. I considered moving one shared pair into the ui layer beside GetCheck and SetCheck. That is arguably tidier, but it adds a new shared API and touches a header that many files probably include, which is more than this build problem needs. A named namespace per file would also work, but it adds qualification noise at every call site for no gain over a plain rename.

The bodies stay exactly the same, so behaviour cannot drift. The work is mechanical: rename the definitions in both files and update every call site in each. In the book file that covers the single read in OnOutputSwitch and the four writes that re-sync kIsbnTextOn, kPriceCodeInText, kUpperOn and kLowerOn afterwards, plus the reads of kSeparator, kTwoLines and kJanStyle. In the preferences file it covers the three writes in LoadControls and the three reads in OnCommand. I also need to search the project for other files that define a helper named Checked or SetChecked in an anonymous namespace. Any that could share a unit with these two would clash in the same way and likely need the same treatment.

The real check is that the affected sources compile together in one unit without redefinition errors. Behaviourally, toggling each switch should still update the right BookParams or prefs field, and the re-sync of the four output checkboxes should still reflect the stored values. The round-ends notice should still appear only when that box becomes checked.